Whenever the runtime plays music, the whole of it is copied first, even when the bytes already sit in a block that stays alive, such as a window's description block. With large WAV or MIDI songs, that means megabytes of copying and doubled memory for every play. Music whose storage has an owner should be played straight from where it lies, with the owner kept alive until playback ends, so that nothing is copied. Behaviour for unowned data and for invalid data stays the same.

Today PlayMusic takes a span. For WAV it calls PlayWaveCopy. For MIDI it locks the runtime's music state, stops the MIDI player, and loads MusicBytes::CopyOf(data), catching bad_alloc so that nothing plays. Every path copies. MusicBytes can already carry an owner through MusicBytes::Shared, and PlayWave takes a MusicBytes, so I'll add an overload PlayMusic(MusicBytes, bool) that passes the owned bytes on without copying. It returns false for empty bytes. It sends WAV to PlayWave. For MIDI it returns true, as the span path does. To avoid two copies of the MIDI locking code, I'll move the stop/load/play sequence into a helper, PlayRuntimeMidi. The span path first makes its copy outside the lock. If the copy fails, it passes empty bytes, which the helper treats as stop-only. That matches what happens today when the copy throws: the player has stopped and nothing plays. The helper still catches bad_alloc from Load itself.

The header needs the new declaration and an include of the MusicBytes header. The span test for empty input has to name std::span explicitly, because `{}` becomes ambiguous between the two overloads. The hook in the program wiring should wrap the data in a shared SharedBytes::Borrow and call the owned overload. Tests should check two things. First, an owned WAV still writes every piece after the caller drops its shared_ptr, and the owner has expired once StopMusic(true) returns. Second, an owned MIDI keeps sending messages after its first holder lets go.